When the journal is imported from the program's own connection and that connection points at the same database as the target, every row still travels out of the server into the program and back in, batch by batch. For a large journal this is needlessly slow, even though both tables sit side by side. In that case the server should copy the rows itself. The result must stay the same: the same row counts, visible progress while the copy runs, and the same refusal for rows the target rejects. Sources in another database must keep working as today.

Today `runStep` asks `sourceIsTarget` whether the step reads from the main connection and the main connection resolves the source name to the very table the target connection calls the target. If so, the step is skipped. Otherwise it deletes the target's rows with `id>0` and streams the source through a forward-only `QSqlQuery` into a `BatchInsert`. `sourceIsTarget` already learns the cluster's system identifier, the database name and the table's oid on both connections. That is nearly everything needed to tell "same database, different table" apart from "elsewhere". The answer is just folded into a single yes or no.

So I want to widen that check rather than add a second one. `locateSource` returns a small `SourcePlace`. When the cluster and database match and the main connection finds the table, it holds the table's fully qualified name, built with `quote_ident` on the namespace and relation name. It also says whether that name equals the target's. I compare qualified names instead of oids because I need the name anyway. The target connection may run with a different search_path, so the bare `step.sourceTable` cannot be reused in a statement sent on `m_target`. Within one database, equal qualified names mean the same table. If the table is not found on the main connection, or the two connections differ, the place stays empty and the step takes the client path as before. Any error there surfaces where it did.

The copying then splits in two. The existing read-and-batch loop moves unchanged into `copyThroughClient`. The new `copyOnServer` runs everything on `m_target` inside the same transaction. I could send one `insert … select` and be done, but then progress would freeze for the whole table. Instead each statement is a CTE. It inserts the next rows ordered by id with `id > :after`, limited to ten times `BatchInsert::kRowsPerStatement`, and returns the ids. It then selects their count and max. The max becomes the next `after`. The loop stops when a portion copies nothing, and each portion reports non-milestone progress. The final milestone report, the key sequence update and the commit stay in `runStep` for both paths.

The edge cases come from that cursor. `after` starts at the smallest qint64, so zero and negative ids are included. That matters because the target's own rows with keys of 0 and below are kept, and the client path copied such source rows too. `id > …` never matches NULL. So rows without an id need a last plain `insert … select … where id is null`. It exists mainly so the target refuses them with its own message, just as it would have refused them arriving from the client. Its affected-row count is added for completeness. The parameter is cast to bigint explicitly so the comparison does not depend on how the driver binds a qint64.

Beyond this file, the header has to declare `SourcePlace` and the two copy functions in place of `sourceIsTarget`. `std::numeric_limits` probably needs `<limits>` included. I should also look at whether `runStatement` with bound values returns a query that is positioned usably for `next()`, since `sourceIsTarget` already calls `next()` on such a query.

For tests, the existing self-copy test must still skip with the same text, and the refused-row tests must still produce the same message now that the same-database journal goes through the server. The gap is the other branch. A main connection on a different database should still import correctly through the client. I will create a journal with two rows in a separate test database, one of them mostly NULL, run the import against it, and check that `rowsCopied` is 2 and the target equals the source.